Decompressing a stream with a forged size header reserves an output buffer as large as the header claims, up to the configured limit, even when the compressed data is tiny. Such input should only cause a reservation proportional to what the data could actually inflate to.

Today uncompressInto takes announcedSize(compressed) and caps it only at capacityLimit, which comes from limitMiB (bounded by half of qsizetype's maximum, plus one). It then grows the buffer to that size, if it is smaller, before inflating. A header lying about a huge size on a few bytes of payload therefore makes us allocate up to the whole limit at once. The comment already says the announced size is only a starting point, and a stream that doesn't fit is inflated again into twice the room. So shrinking the initial reservation costs correctness nothing; at worst we do one more doubling round.

Deflate expands each input byte into at most 1032 output bytes. I'll add stream.size() * 1032 + 1 as a third bound inside the std::min that already holds the announced size and capacityLimit. The existing capacityLimit still applies. The multiplication is in quint64, which probably can't overflow for any real stream size. A test should feed a short stream with an inflated header and confirm the result is still correct.